The judge's settle grace for aircraft on the ground is measured only from when the aircraft object was created. An aircraft that was airborne and later lands or touches down gets no settle period at all and can be flagged right away. The grace should run from the moment the aircraft most recently came onto the ground, so freshly landed traffic is not judged before it settles.

In the check that skips aircraft not yet worth judging, the on-ground branch compares tick minus tickOf(object.createFrame) against kSettleTicks. That only covers aircraft created on the ground. Anything created airborne has a creation tick far in the past by the time it lands, so it is judged on its first ground tick. The fix is to keep, in Seen, the tick at which the aircraft last went onto the ground, and start the grace from the later of creation and that tick. I use std::max so an aircraft spawned on the ground keeps its old behaviour. I am tracking the transition itself rather than relying on `landed` or a phase, because bounces and touch-and-goes can put an aircraft on the ground more than once.

The value is set where the per-tick snapshot is built in gf_runCase. It goes to -1 when airborne, carries last.groundSince forward while the aircraft stays on the ground, and takes now.tick on the first ground tick. I need to confirm that `last` is default-constructed, with onGround false, for a new aircraft. A test should land an airborne aircraft and check it is not judged inside kSettleTicks after touchdown but is judged after. It should also check that a second touchdown restarts the grace.